In the main window, several commands appear but do nothing. The delete icon on a student cell ignores clicks. The File menu entries for the term sheet, "print all classes" and "print all groups" are permanently greyed out. "Export → Autres logiciels..." is disabled too. Users cannot remove a student from a board, print per-class term sheets or whole-school collections, or export photos to other software. These entries need to work, and each should be enabled only when it makes sense: the term sheet while a class board is shown, and the collections once a class or group has been chosen.

Today creerPlanche wires the name and class-change icons of the Planche but not the delete icon. A comment there says its command comes later. In creerMenus, MNU_Trimestre, MNU_Imp_Toutes_Classes and MNU_Groupes are created as anonymous entries and disabled at once, so nothing can ever enable them. The export entry is disabled the same way. To fix this I need to keep the three print actions as members, alongside MNU_Imprimer, MNU_CARTES and MNU_Etiquettes. I also need to connect Planche::suppressionDemandee and connect the export entry to showing the FormExport window.

For the delete click, the handler goes through executer like the other cell handlers. After a removal the board has to be rebuilt. The class path already has this shape: Construction::ApresTransfert rebuilds, keeps the scroll position and rewrites only the board document. So I'm adding ApresSuppression to the enum and widening that branch to anything other than Affichage. Within the branch I choose ecrirePlancheClasse for a transfer and ecrirePlancheApresSuppression for a removal. The cards and labels menus are left as they are on both reconstruction paths.

A removal can also happen from a group board, and Aff_Groupe_Click currently mixes two kinds of work. One is building the board and its document. The other is first-display side effects: resetting the scroll, clearing PlancheClasse, enabling Bt_Ajout_Eleve, renaming MNU_Imprimer and adjusting cards and labels. I'm splitting it into construirePlancheGroupe(bool reconstruction). The build part and the error report always run. The display-only part runs only when reconstruction is false, so a rebuild after a removal keeps the scroll and the menus. Aff_Groupe_Click becomes construirePlancheGroupe(false). This reuses the pattern already used for classes rather than adding a second, parallel group-rebuild function.

Enabling rules follow the intent of each entry. The term sheet belongs to a class. It joins desactiverImpression so that every reset path greys it out. It is enabled at the end of a full class display. On a first group display it is explicitly disabled again, next to the existing comment that cards and labels stay those of the last class. The all-classes and all-groups collections start disabled. They become enabled in DBComboClasses_Choix and DBComboGroupe_Choix, once the user has picked something. Bt_Creer_Groupe_Click disables them again, because group creation mode should not spawn prints mid-edit.

Edge cases. The ApresSuppression path must not touch MNU_Trimestre, since the class is still shown and it stays enabled. The group rebuild must not reset the scroll. MNU_Groupes has to collect groups that exist at trigger time, not at window opening. That lives in the collection code, and probably needs a check there. The handlers for the new menu entries (MNU_Trimestre_Click, MNU_Imp_Toutes_Classes_Click, MNU_Groupes_Click, plus ImageSuppEleve_Click and the retirerPlanche helper) are implemented elsewhere in this file. Their declarations are added to the header. The include of form_export.h is needed for the export entry.

Tests should drive the window through the test pilot. Triggering MNU_Groupes after opening a class should print and open filetemp.html, set mv::FichierImpression to it, and produce one page per group in name order, with HTML-escaped names and every member listed. That should also cover a group added after the window opened. Tests should also pin down the enabled state of each entry across class choice, class display, group display and group creation. Finally, a removal from a class or group board should keep the scroll position and rewrite the board document.